Document.open does its whole fetch by hand: it pauses the run clock, goes through the host's connection and fetch limits, records the result in the fetch tally and stops the run on a cancel. Feed.open is to fetch the same way. The two must not drift apart in timing, tallying or cancel handling, so that behaviour should be shared rather than copied.

Today Document.open has a private static fetch helper. It holds a ClockPause while it builds an InternetSession from hostState().connection and hostState().fetchControl and calls fetchDocument. Then open records the url and result in hostState().fetches, stores the converted body and resets the index. Last, it throws RunStopped with messages::kRunCancelled if the failure was Cancelled, so whatever arrived before the cancel is kept. Feed.open needs the same steps, and copying them would let one builtin later miss the clock pause or the tally.

I'll move this into host_state, which already owns the connection, fetch control and tally. One function does the paused fetch and then the record. The record now sits outside the pause block, as it already did in open. A second function throws on a cancel. The throw stays separate because a caller must store what arrived first, so it can't sit inside the fetch. Once that is done, this file no longer needs the run_limits, messages and internet_session includes. A test should pin down three things: a cancelled open still keeps its source, the tally counts it, and the run stops as before.